The Linux window ignores several window options that the configuration already offers: a maximum size, starting centred, maximised or fullscreen, staying below other windows, showing on every workspace, private browsing (the page's data should stay in memory and not be written beside the database), and Ctrl with +, - or 0 to zoom the page. Users who set these get nothing, or get data written to disk that they asked to keep in memory. Each of these options should take effect when the main window is made, as the configuration says.

Today build makes everything in one long body. It takes the main window's config, makes a website data manager on disk under the app data folder's "webview" directory (or an ephemeral one when there is no folder), then the web context with the extensions directory, the page's scheme registered as secure and CORS-enabled, then the user content manager with the scripts and message handlers, then the view and its settings and signals, and the download-started handler on the context in the middle of that. After that come the GTK window with title, default size, an optional minimum size, resizable, decorated, deletable, keep-above, skip-taskbar and accept-focus, and the icon. It ends by adding the view, showing the window and loading. The config fields for max_size, centre, always_on_bottom, all_workspaces, maximised, fullscreen, private_browsing and zoom_hotkeys are never read here. I still need to look at where WindowConfig is parsed to confirm those names.

Adding each option inline would make build longer still. So I split it into make_web_context, make_content_manager, make_view, make_window and show_and_load, keeping the order the page needs: context first, then scripts, then the view in that context, then the window, then show and load. The download-started cancel belongs with the context, so it moves into make_web_context. The settings code and the icon code become free functions, set_up_view and set_default_icon. They need only a WindowConfig or an AssetStore and not the Window.

Private browsing is a single condition. The on-disk data manager is used only when there is a folder and private_browsing is off. Otherwise the ephemeral manager keeps everything in memory, just as it does today when there is no folder. For the size limits I can't call gtk_window_set_geometry_hints once for the minimum and again for the maximum, because the second call would replace the first. I build one GdkGeometry, OR together GDK_HINT_MIN_SIZE and GDK_HINT_MAX_SIZE as they apply, and call it once, only when some limit is set. Centring uses gtk_window_set_position. Keep-below sits next to keep-above, stick is for all workspaces, and maximise and fullscreen are requested before the window is shown. If both always_on_top and always_on_bottom are set, GTK decides which wins. I leave that alone and don't add a rule of my own.

WebKitGTK's view has no zoom keys, so when zoom_hotkeys is set I connect key-press-event to a handler. It acts only when the modifiers, masked by the default accelerator mask, are exactly Control. Then plus, equal or keypad plus multiply the zoom level by 1.1, minus or keypad minus divide it by 1.1, and 0 or keypad 0 sets it back to 1.0. Any other key returns FALSE so the page still gets it. Equal is accepted because on many layouts plus needs Shift, and Shift would fail the exact-Control test. There is a catch: this handler and the existing key handler both run on key-press-event before the page sees the key, so a page's own Ctrl+0 shortcut is lost whenever zoom is turned on.

make_content_manager hands back a new reference and make_view takes it over and unrefs it. That keeps the ownership that build had. web_context_ is still set from what make_web_context returns, and the destructor still unrefs it. The serve callback is still registered with this.

Tests should check each flag. With private browsing on and a data folder present, nothing should be written under "webview". A max size alone, and a min and max together, should both end up as geometry hints. Centre, maximised, fullscreen, keep-below and stick should be reflected on the window. Ctrl with plus, equal, minus and 0 should change the zoom level as described, Ctrl+Shift+plus should not, and with zoom_hotkeys off the zoom level should not change at all. Downloads should still be cancelled.